Listing the journal for a period is slow on large files. For each movement it looks up the card's name and category, and those lookups land all over the file, each on its own page, so most of the time goes to reading pages. The journal should list the same rows much faster. Files that are already in use should get the improvement when they upgrade. A file opened read-only before upgrading must still list correctly.

Right now the movements query joins History to Cards on the card code. The planner finds each card through the table itself, so a period's movements scatter across Cards pages, and every first read of a page costs far more than the few names taken from it. I want a covering index on Cards over the code, surname, first name and category. The join can then read the names from compact index pages. The upgrade chain has one step per shape, so this becomes a new step from shape 5 to 6. It uses CREATE INDEX IF NOT EXISTS and goes onto mainSteps. The static_assert ties the length of mainSteps to Upgrade::Current, so Current must move to 6 as well.

The planner might not pick the index on its own, so the query names it with INDEXED BY. That fails at prepare time with "no such index" on a file opened read-only that never upgraded, so the reader retries once without the hint. The shape tests need Cards_journal in every expected index list for shapes 0 through 5. A journal test should drop the index and check that the rows come out identical and that no message is shown.